The source does not follow the project's formatting style. Some switch cases put the return statement on the same line as the case label, and some short lambdas are written on a single line. The code should be brought into line with the formatter's output so that formatting checks pass and diffs stay clean.

In modemLineName, each case of the switch on ModemLine puts its return on the same line as the label, for example `case Cts: return QStringLiteral("CTS");`. In KeyLines::seen, the `down` lambda that compares `bool(lines & line)` with `m_map.invert` sits entirely on one line. The formatter lays both out differently: a case body goes on its own line, and a lambda body is broken onto separate lines. Formatting touches other files too, including includes sorted alphabetically and long test rows rewrapped. So I apply the formatter's layout here as well instead of hand-tuning it.

The change is meant to leave behaviour exactly as it is. The case names and strings, the fallthrough `return {}`, and the lambda's comparison all stay the same. I make no logic edits alongside, so the reformat is easy to review. No new test is needed. The existing command-line and adapter tests exercise modemLineName and seen, and they should still pass unchanged.